The benchmark tool pulls its person request lines from a test-support header. The decoder benchmark keeps its own copy of the same line format. The request processor class still carries a leftover "T" prefix that the rest of the code is dropping. The benchmark should build on its own, with one shared way to produce person lines and the processor's current name.

Right now this benchmark includes tests/support/PersonLines.h only to call PersonLine('Q', number, kind.Long). A tool depending on test support is the wrong direction. Meanwhile the decoder benchmark defines its own local PersonLine(number) with a snprintf format. So there are two sources for the line shape the other program writes. I'm switching this tool to a benchmark-side BenchPersonLine that takes the letter, the number and a long flag. The decoder benchmark calls it as BenchPersonLine('R', number). Its ExpectedLine comment now refers to that helper. Where BenchPersonLine lives and how this file gets it still needs a look, since I'm dropping the test include without adding a replacement here.

The class is renamed from TRequestProcessor to RequestProcessor in the same pass. Every user has to follow: the header, the batch-sending implementation, the Batch test fixture, the main window member, and here. A missed spot fails to compile, so the compiler catches it. A test should pin down that BenchPersonLine('R', n) still yields exactly the old local line, so ExpectedLine keeps matching. The 'Q' lines this benchmark writes should also stay byte-for-byte what PersonLine produced. Otherwise the minimum times and the request file change silently.